A session table can only be checked against its state at the very end. Intermediate points, where a wrong state may be hidden by later steps, go unchecked. A table should be able to mark points where the current state is recorded. The desktop replay and the session test should both print and compare every recorded state, followed by the final one.

Today the desktop replay's run loop hands every verb other than the ones it handles itself to act(). The main program prints only endState() once run() finishes. The test likewise compares only SessionSteps::endState(instrument) with kSessionExpected. A "check" verb would either fail as an unknown step or do nothing. I want "check" to append the current endState() to a running string and keep going. A new shown() then returns that string plus the final endState(). Keeping endState() as it is means the final block's format stays the same, and session.expected simply gains one block per check.

Both sides need this. The replay's loop catches "check" before act() and before afterStep. SessionSteps::play gets the same branch, so a "check" is no longer rejected as an unknown step, and it gets its own shown(). main and the session test switch to shown(). A table without checks must print exactly what it printed before. A test should pin down that a table with a check prints the intermediate block and then the final one.